Includes across the editor, its tests and its benchmarks use short paths such as "print/PrintPreview.h" or "PrintFixture.h". These only resolve because of broad include directories and say nothing about which tree a header lives in. Every include should spell out its full path from the project root, so lookups are unambiguous and headers in different trees cannot shadow each other.

This print preview test picks up its headers through short relative paths. "PrintFixture.h" and "ScreenshotFolder.h" are bare names. "app/WinAppEx.h", "core/CommandIds.h" and "print/PrintPreview.h" look like they come from the same place as "documents/EditorDoc.h" and "views/EditorView.h", but the first three live under platform/framework and the last two under Editor. The two test helpers live in different folders as well: print and support under tests/editor. All of this only resolves if the build adds many folders to the include search path, so a clash of names like "app/…" between Editor and the framework would probably go unnoticed. I will give each include its full path from the root: tests/editor/print, tests/editor/support, platform/framework, and Editor.

I could just add more -I flags, but that keeps the ambiguity. Rooting every path is the same convention the other test, benchmark and source files are moving to. For that to work, the build's include directories probably need to reduce to the project root, and that still needs a look. The order stays the same. A clean build of the test target, with the preview tests still passing, is the check that matters.